The folder walk adds workers when reads look slow, but a read that is only queued for a busy processor, or held up once by chance, looks like one that waited on the disk. More workers then only add to the queue. Workers should be added only when reads truly waited on the disk.

On Windows, ThreadCpuSeconds sums the kernel and user times from GetThreadTimes and returns 0 if the call fails. The shared interface now has to report two things: processor seconds, and a count of the times the thread gave way to wait. On Linux that count comes from getrusage's ru_nvcsw. Windows keeps no such per-thread count that I can read cheaply through this call, so I keep the processor time as it is and use a thread_local counter that every call increments.

Because every call increments the counter, a before/after pair around a read always differs. Every read therefore counts as one that may have waited on the disk, and Windows keeps the old judgment of time taken minus processor time. The failure path must still increment the counter and return zero seconds. A test should check that two calls in a row return different counts, and that processor seconds never decrease.